A designer filter value with a "*" at its start or end should reach the server as a wildcard, so "*Engineer" or "Manag*" match the entries a user means. The test that checks values reach the server as written needs to confirm this, including under "is not" and inside an AND group.

Today the test covers characters that form structure in the designer's text, such as "&", and checks that FormatCriterion escapes them so the server sees the literal value. That work creates a risk: "*" is also a filter metacharacter. If FormatCriterion escaped it in every position, a user who types "*Engineer" would get a search for a literal star. The wanted rule is that a "*" at either end of a value stays a wildcard. This is a rule about position only. I have not checked what a "*" inside a value does, so the tests should stay with the ends.

The cases to pin down are these. StartsWith "*Engineer" becomes (title=*Engineer*): the star the user typed stays, and StartsWith still adds its trailing star. IsExactly "Manag*" keeps its trailing star. A lone "*" gives (title=*). IsNot "*Engineer" inside an &( group gives (!(title=*Engineer)). The case table has a third field, which holds the expected matching entries. I leave it empty here, the same as in the nearby cases. I also update the header comment to state the wildcard rule.